When a loading job run behind the progress dialog throws, for example running out of memory while reading a huge log, the exception escapes the worker thread and takes the whole program down. The load should end with an error code instead: the not-enough-memory code for bad_alloc, and a general-failure code for anything else.

Today the worker lambda in LoadingDialog calls m_job directly and hands its int result to end() on the dialog's thread through a queued invokeMethod. Nothing catches there. A std::bad_alloc or any other exception leaving the job unwinds out of the thread function, which probably terminates the process. The fix is to wrap the job call in try/catch inside the thread. bad_alloc maps to platform::kErrNotEnoughMemory, and a catch-all maps to platform::kErrGenFailure. The result still goes through the same queued end() call, so the dialog closes the normal way and asyncOpen returns that code. I catch inside the thread rather than relying on the window-level handler boundary or the application object, because those only see exceptions raised on the UI thread.

For the test I use two jobs in this file. One throws std::bad_alloc and must yield kErrNotEnoughMemory. The other throws std::runtime_error and must yield kErrGenFailure. That pins both branches of the mapping. The test file needs platform/errors.h, <new> and <stdexcept>.